When the saved main-window placement has a tiny or zero width or height, the window can still open largely off screen. The check passes the stored size, but the window then grows to its minimum size and its title bar ends up out of reach. The restored window should always land where it can be grabbed.

Right now PlaceOnScreen checks whether the title-bar strip of `wanted` is grabbable on one of the screens. If it is not, the function clamps the stored width and height to the primary screen and moves the rectangle inside it. The stored size is not the size the window really gets, though. With a stored width of 0 and a huge left, the rect either passes or gets fitted at a tiny width. Qt then grows the window to its minimum size and pushes it past the screen edge.

I will give PlaceOnScreen a `minimum` size, defaulted to empty so existing callers keep their behaviour. It builds the real rectangle by expanding the wanted size to that minimum. Both the grabbable check and the fitting then work on the real rectangle. When the check passes, the function still returns `wanted` unchanged. If the minimum is larger than the screen, the usual clamp to the home size still applies. Form_Load should pass minimumSizeHint expanded to minimumSize. For tests, I want a unit test with rows for zero width, zero height, a rect grabbable only at its stored size, a size already above the minimum, and a minimum larger than the screen. I also want a main-window test where a stored width of 0 at a far-off left ends up contained in the available geometry.